When a backup or restore fails, the dialog shows only a generic "check the path" message. The user can't tell whether the backup file is missing or isn't a valid database, or whether writing failed. The failure message should add a second line that names the actual cause and the file it concerns.

Right now RunCopy takes a copy function that returns a QString. An empty string means success. RunCopy logs any error with qWarning and hands back only a bool. So the backup and restore forms only learn pass or fail, and they always show one fixed message. The detailed error text goes to the log and the user never sees it. I'll make the copy function return a TCopyResult, which carries ok(), error, a fault kind and the kept path. RunCopy will pass that result back unchanged and still log result.error on failure.

I'll add a static FailureMessage helper. It takes the form's own message and appends CopyFaultText(result.fault, path) on a new line, but only when that text is non-empty. Faults with no user-facing text then fall back to today's single line. I'm choosing a shared helper over formatting in each form so backup and restore word it the same way. Each caller picks which path to name: the backup file or the database, depending on the fault. The existing form tests have to change to expect the second line. That includes the restore cases for damaged, foreign and missing files, and a backup into a missing folder reporting a write failure.